Some captions from the screen designs contain a full-width blank followed by a half-width blank. In the design's fonts that pair forced a line break, but our labels show it as a visible gap mid-line, for example in the member pay note "Label5" and the summary notes. A wrapped label should break the line at that spot. A one-line label should simply drop the pair.

Right now `label()` takes the caption verbatim, so any "　 " pair in the text reaches the QLabel unchanged. It only ever broke a line in the original fonts and widths, so here it shows up as a stray gap. A per-caption edit of the literals would lose the design text. Guessing from the label's width would be fragile. I'll add one helper next to the other caption helpers that converts the caption from UTF-8 and replaces the pair with "\n" when the label word-wraps, or with nothing when it is one line. The caller passes that choice because it knows whether it called setWordWrap. Yobisyukei's wrapped notes and Member's Label5 then set their text through the helper instead of passing the caption to `label()`. The pair must be matched exactly as full-width then half-width, and a lone blank of either width must be left alone.

A test should open the member window and check that no label in Frame1 still contains "　 ". It should check that Label5 reads "※入力後、更新ボタンをクリックのこと。" and that one note holds a "\n" where the pair was. Other captions probably need a look for the same pair.